Loading a large delimited file into the viewer takes noticeably longer than it should. Every cell in a number or date column is parsed once while the column's kind is being guessed, then parsed again to build its sort key. Building date keys is also costly when a file has a million of them. Loading should read each value only once, and the sort order and alignment should stay as they are now. Loading a second file into a list that already holds one should also replace the old columns and items, not require an empty list.

Today ColumnGuess::Observe parses each non-empty cell with TextToDouble while the column can still be a number, and with TextToDate while the column can still be a date but no longer a number. It keeps only the flags maybeNumber_, maybeDate_ and plainNumbers_ and the count filled_, and drops the parsed values. Later, ApplyKinds gives each Number column that needs keys, and each Date column, to SortByTags. That reads every cell's text back through CellText and parses it again with the same locale to build NumberSortKey or DateSortKey. So each value in these columns is parsed twice. DateSortKey then formats with snprintf, which adds cost per row on large files.

The plan is to have ColumnGuess keep the per-row results while the column can still be that kind. I'll store them in numbers_ and dates_ and expose them through Values(), which returns numbers_ while maybeNumber_ holds and dates_ otherwise. Then SortByTags takes the value vector and a plain key function, and never looks at text. That also means ApplyKinds no longer needs the locale, and CellText goes away. I prefer this to caching inside SortByTags or memoising the parse. The guess already does the parse, so keeping its output costs nothing extra. Once a column is ruled out, I clear that vector so a text column holds no memory.

Empty cells need care, because the vectors are indexed by item - 1 and must stay aligned with the rows. Observe currently returns early on an empty value. Instead it will push a quiet NaN into each vector that is still live, and SortByTags skips NaN. So an empty cell keeps an empty tag and sorts first. Before, an empty cell got an empty-string tag explicitly, so the order should be the same as long as new items start with empty tags. I still need to check that LoadTable calls Observe once per row for every column, including short rows with missing trailing fields. Otherwise the indexes drift. The date rule stays the same: while the column can still be a number, its values are never tried as dates. If the number check fails on this very value, the date parse is still tried, as it is today.

For DateSortKey I'll write the fixed "yyyy-mm-dd hh:mm:ss" layout by hand into a 19-char buffer using a small PutDigits helper. Unlike %04d, PutDigits writes exactly the given number of digits. A year outside 0..9999 or a negative field would be written wrongly where snprintf would widen it. I need to confirm the range DateToParts can return. The failure path that returns an empty key stays.

LoadTable will call list.ClearAll() first, so loading over a populated list replaces its columns and items. The header comment changes from "into an empty list" to say that. Since every item is fresh after the clear, skipping tags for empty cells leaves nothing stale. I also need the cmath and limits includes for isnan and quiet_NaN.

Tests should check several things. Values() has one entry per data row, with NaN at the empty cells. A column that turns out to be text ends up with empty vectors. Sorting Number and Date columns that contain blanks gives the same order as before, with blanks first. DateSortKey output is exact, including zero padding of single-digit months, days and times. Loading a second file into the same list leaves only the second file's columns and items.